The template-field tests build their data through a local fixture struct called `Filing`. That name is too generic. It reads like a domain type for a filing rather than a test setup. It also risks clashing with a real `Filing` type elsewhere in the project. The fixture should have a distinct, descriptive name so the tests stay unambiguous and keep compiling. Behaviour must not change.

The anonymous namespace holds a struct `Filing` that owns a `TestDatabase` and a `FixedClock` set to `Now`. Its constructor seeds client 3, case 60 and filing 70. Three slots instantiate it as a local `f`: `theFilingsData`, `missingValuesAreEmpty`, and the hearings test that uses `QFETCH`. They then call `TemplateFields::forPodnesak` or `addHearing` on `f.db`. The trouble is only the name. `Filing` describes a single record, while the struct is really a whole prepared environment. A project-level type with that name would probably shadow it or be confused with it inside this file.

I'll rename the struct and its constructor to `FilingOffice`. The name fits a fixture that holds a database, a clock and several rows. I'll update the three places that declare `f`. Keeping the variable name `f` means none of the field accesses need to change. I prefer this over wrapping the fixture in another namespace, because that would add qualification noise at every use. I should still check that no other test file refers to this struct, although the anonymous namespace probably keeps it local. No new test is needed; the existing expectations, such as "jos nije" and "Đorđe", must keep passing unchanged.